When records cannot be written and are kept for later, every message at the close blames another program's lock. That includes the failure lines, the drop text and the headings of the reports and boxes, even when the real cause was something else: a full disk, a read-only or damaged database, or a file that cannot be reached. The operator is then sent looking for a program that does not exist. The messages should name what actually held the records at their last try: the lock when it was the lock, and otherwise SQLite's own description of the error.

In `PendingWrites`, a write is kept when `WriteOrKeep` finds it behind earlier kept ones or gets a busy result. `WriteKeptLocked` stops on any result that is neither `SQLITE_DONE` nor refused for good, so a full disk also leaves records waiting. The cause is told once through `TellWaiting`, but it is then forgotten. At the close, `Keep` writes fixed text, "the database was locked by another program at the close", into the failure line and the first `Drop` text, and "the database was still locked by another program after the close" into the other. The journal-trouble paragraph in `TakeJournalIn` also speaks only of another program's lock. On a full disk every one of these is wrong.

I will store the cause of the last try in a new member, `m_heldBy`, and set it with `rc & 0xFF` so that extended codes fold into their primary code. In `WriteKeptLocked` I set it wherever a write starts to wait. In `WriteOrKeep` I set it only when the write was not behind. A write that is behind was held by whatever held the ones before it, and it must not overwrite that with a result it never got. A value of 0 means nothing has been tried since the lock kept the records, so it reads as the lock. `CauseText` turns the code into words: the fixed locked phrase for 0 or busy, and otherwise `sqlite3_errstr` in brackets. `WaitingCause` wraps this under the mutex for callers outside the queue.

I could reuse `m_waitingCause` instead, but it deliberately leaves out the lock, exists only to tell each cause once, and is 0 for "nothing" rather than "lock". Adding a separate field keeps that dedup logic untouched. `Keep` builds its three messages from the cause. The journal-trouble paragraph becomes general, giving the lock and a full disk as examples.

Outside this file, the class header needs the declarations and the locked phrase as a shared constant. The headings the database layer shows (kept, kept-at-close, kept-for-next-start, unwritten) probably need a `%s` placeholder filled through a helper like `WithCause`, and `Report` has to accept a `std::string`. Tests should pin down two cases. After a kill under a lock, the take-over heading must name the lock. After the retries hit a full disk and the last try fails, the close heading must carry SQLite's full-disk text and must not claim a lock. Cases that expected the old fixed headings need their expected text updated.